The dialog tests reach the simulated server, the gateway client, the local contact store, the global values, and the lists of mirrored operations and notices as loose members of the shared dialogs fixture. That state belongs together: it is one running test environment. Scattered members make it awkward to hand that environment to helpers, to share it with other fixtures, or to set it up and tear it down as one unit. I want it held as one object, with the group-dialog tests reaching everything through it. Test behaviour and expectations must stay exactly the same.

Today the group dialog tests call globals.setvalue, sim->Sql, read mirrored and notices, and build controllers through Services(), all as members of DialogsFixture. The member, account and password tests do the same, and they also use store and gw directly. Each of these is really a piece of one simulated setup: a server with its SQL tables, the gateway that talks to it, the local store that mirrors groups and contacts, the globals the controllers read (such as kContactGroupId, kSvrPort and kIsdn), and the recorders for mirrored operations and notices. Because they sit side by side in the fixture, nothing keeps them together. A helper that needs "the environment" has to take five or six arguments or be a fixture method.

The need is structural, not a bug in what the tests check. I plan to gather these pieces under a single fixture member, world, and have every test reach them through it: world->globals, world->sim, world->store, world->gw, world->mirrored, world->notices. The fixture's own helpers, such as Services(), LocalGroups(), RefreshRequested(), Group() and Contact(), keep their names. Tests that only call them need no edits. Only direct member access changes.

I could have kept the members and added a bundle that points at them. But that leaves two ways to reach the same thing, and tests would drift between them. Another choice is a fixture accessor per piece, which adds a layer without grouping anything. Making the environment one owned object, and making the tests go through it, says what the state is, and later lets a fixture build or replace it in one place. world is probably a pointer, given the arrow syntax, so the fixture owns it and sets it up in SetUp. I still need to check its construction order, because the gateway depends on the simulated server and on globals like kSvrPort.

The edits here are mechanical but touch many spots. In the group dialog tests these are the kContactGroupId setups, the contact_groups count queries, the loop inserting a hundred groups (where the wrapped string needs re-indenting), the mirrored and notices checks, and the DELETE that makes the server answer "not found". MemberDialogs::SetUp, the validation and add tests, and the account and password fixtures need the same treatment. That includes ChangePasswordController, built from *world->gw, *world->store and world->globals, and RegisterController built from *world->gw. Anything else that touches the fixture members directly still needs a look, or it will not compile.

Alongside this, GroupAddController::Submit and the rename path share nearly the same body. Both check for an empty name and for separators, ask the gateway, map a failed reply through ReplyMessage, read the group back into the store via MirrorGroupFromGateway, request a tree refresh and close the window. I am moving that into one helper in an anonymous namespace. It takes the empty-name message, the command code, the operation label and a callable for the gateway request. The add controller then passes "组名称不能为空", cmd::kAddGroup, "GroupAdd" and a lambda calling AddGroup with kIsdn. Rename should pass its own message, command and label, so its messages and mirror operation stay as they are.

For tests, the existing assertions are the pin. The mirrored list must stay exactly {"GroupAdd"} after an add. Notices must stay empty on success. A refused name must leave the two groups and the server count at "2" without a refresh. The hundred-and-first group must still be refused with "组数超限，最高限为100组". A refused delete must keep the dialog open. If all of these pass unchanged through world, the regrouping changed nothing observable.